Decoded or converted YCbCr pictures do not record which YCbCr matrix their values are in. When one is written to a movie tagged with another matrix, or to an untagged one, the pixels are passed on as they are, so the output's tags can misdescribe its colours. A picture should carry its matrix, and the writer should convert it when that differs from the output's.

Right now the image buffer holds only its planes, pixel format and data. In append_video the writer passes a frame straight through whenever the pixel format matches the encoder's and it isn't rgba_half. It never asks which matrix the values were made in. Only the conversion path uses a matrix, the encoder's colorspace or the convention for its size, and that is the matrix it writes in, never the one it reads from. I'm adding an optional matrix string to the buffer, stored as the platform's attachment text. It stays none for RGB, and also for YCbCr that says nothing, which is then read by the size convention. I'm not using an FFmpeg enum here, so the header stays free of FFmpeg and matches the text-based colour properties elsewhere.

The writer maps that text to a code with matrix_code, falling back to untagged_matrix for the picture's size. It takes the direct path only when that code equals the output's tagged matrix. Otherwise it sets the view's colorspace and limited range before converting. VideoOutputSettings gains a matching ycbcr_matrix, and the readers probably need to fill the buffer's matrix too. Tests should cover sources whose matrix differs from the output's and ones with no matrix tag at all.